The windowed front end gets the project path as a bare string in Windows form. The main window and every run each have to work out how to turn it into a native path and find the file. The window's path box shows it one way and messages may show it another. The main window and the unattended windowed run should receive a project path that is already located. The box should show the path the way messages show it, and each run should get the same located path. The front-end tests need updating to match.

Today RunMainWindow and RunUnattendedWindowed take the project path as a std::string. The RunFunction callback gets that same string, and each caller converts it to native form itself. The header comment says the path box shows the Windows-form string rewritten with "/". The run code elsewhere now works with a SourcePath, using SourcePath::Locate and found() for the report template. So the front end should take a SourcePath too. That way one located value flows from the command line through the window into WindowedRun, and nobody re-resolves the string.

The test changes are mechanical, but they should still pin behaviour down. In mainWindowRunsAndSavesOnClose I build the input with SourcePath::Locate("\\tmp\\My Project\\a.vbp") and keep the check that the box shows "/tmp/My Project/a.vbp". That confirms the display through SourcePath still gives the same native slash form, with the space kept. The recorded run path still needs to compare against the Windows form, so I record path.windows() instead of the raw string. RunRecord can keep its string field and the later comparisons stay as they are. unattendedRunShowsNoMainWindow gets the same treatment with "\\p\\a.vbp". Its other checks stay the same: no window is shown before load, a progress window left loaded is closed, and the exit code follows the answer.

Other code has to follow. main.cc's WindowedRun lambda signature changes. Line.project_path is passed straight to RunUnattendedWindowed, so it probably becomes a SourcePath in the command-line parsing. I should check that. RunWithWindows now starts from StartingOptions() instead of LoadOptions(SettingsPath()), so that include can go. The header comment changes to say the path box is filled "as messages show it".